The guide test for item D only checks that a disphelp.bmp file exists afterwards. That passes even if item D saves a wrong or different picture. The test should confirm that the guide's item D saves the same picture as the help display does when run on its own.

Today ItemDSavesTheHelpPictureAndTheGuideGoesOn feeds the keys D, A, I and Escape, runs gtest::GTESTX, and then checks two things: that disphelp.bmp exists in folder_, and that VALANS ends as kGuideLeft. A stub that writes any file, even an empty one, would pass. What matters is that item D reproduces the help display's picture, so the test needs a reference to compare against.

I take the reference from the real thing. I call help1::DISPLAYHELP directly, which needs the map/help1.h include. I read the file back with ReadFile and assert it is larger than 1000 bytes, so that a trivially small file cannot serve as the reference. Then I delete it, so the later read can only see what the guide writes. After the guide runs, I compare the bytes exactly and print a message that names the mismatch. I keep the VALANS check unchanged. This probably assumes DISPLAYHELP gives the same output on each call; if it held state that changed between calls, the comparison would need another look.